When a second particle effect file is loaded into a particle system that already holds atlases from an earlier file, the second file's emitters still report atlas index 0, 1 and so on. Those numbers point at the earlier file's atlases, so the wrong textures are drawn. Each emitter's rendered lists should give an atlas index into the system's whole atlas list. Copies of an emitter should keep the numbering of the file it came from.

Today LoadParticleData calls LoadFolder, which recurses through the file's folders and stores each loaded emitter as a template. PtcEmitter::BuildRenderedList then copies the particle definition's atlas straight into the rendered list. That index is local to the file, while the caller appends the file's atlas names to a single list. The fix is to know, at load time, where this file's atlases will start: the current size of mAtlases. Each emitter carries that base and adds it when it builds a list.

I could instead rewrite the atlas indices in the shared definition. But the definition is held as a shared_ptr<const>, so an offset on the emitter is cleaner. LoadFolder has to pass the base down into subfolders. Duplicate must copy it too, since CreateEmitter probably duplicates the template. The header comment should say the file's atlases are expected next in the list. A test should load a second file after two atlases have slots. It should check that the new emitter renders with atlas 2 and that an emitter from the first file still renders with its own index, 1.